When the kernel's inotify queue overflows and a folder is renamed during the lost events, the watcher now reports the old folder as removed and the new name as a new folder. The server then deletes the folder, including anything other computers put in it meanwhile, and the contents get uploaded again. The watcher should detect such a folder under its new name and report it as a rename. This should also hold when a new folder was made at the old name.

Today, when `watch()` finds an already-watched wd under a different parent or name, it just detaches and reattaches the node. Nobody learns that a rename happened, so the rescan's comparison treats the old path as gone and the new one as new. I'll have the tree record a `Relink` (old full path, new path) whenever this happens. The old path comes from `pathOf(*wd)` before detaching, and `takeRelinks()` returns the relinks in walk order. A parent is found before its children, so each later entry already names its folders under the earlier renames.

The awkward edge case is when a new folder takes the renamed folder's old name and the walk reaches that name first. `attach()` currently calls `removeSubtree` on the displaced node, so by the time the walk reaches the real folder under its new name, its node and watches are gone. During a sweep (a `sweeping_` flag set in `beginSweep()` and cleared in `sweep()`), I'll instead only detach the displaced node and stash its path in `formerPath`. When `watch()` later finds it, the node has no path from `pathOf`, so it uses `formerPath`. If it is never found, `sweep()` drops it as stale like any unseen node. Outside a sweep, the old removal stays.

The watcher also needs changes. It should call `expireMoves` after the walk rather than on overflow, emit the renames before any newly found folders, and pass the renames to `compareWithDatabase`. Tests should cover a rename during overflow, a rename with a new folder made at the old name, and nested renames.